Whole digit-group arrays are filled and copied with hand-written per-element loops over kGroupCount in several places, such as building a Symbol from an OperandValue. I want these bulk copies and clears written as single block operations so they read as what they are. Behaviour must stay exactly the same.

In operand_symbol, when an OperandValue has no symbol, it builds a fresh Symbol in value.copy and copies value.groups into copy.digits with an index loop up to kGroupCount. Then it sets sign and kind to TALV_NUMBER. The loop is really one whole-array copy. The same pattern shows up elsewhere: jis8_to_number zeroes digits, dtchk_number copies groups, and op_div copies the integer part of the quotient. I want each of them written as one memcpy or memset, with <cstring> included where it is needed.

I size the copy with sizeof value.groups, so it follows the source array. For that to be correct, groups and digits must have the same element type and length. That probably holds given the old loop, but I will check the declarations. The two arrays never overlap, so memcpy is fine. A test should check that operand_symbol produces the same digits, sign and kind as before for a few positive and negative values.